The SORT benchmark can't tell where SORT's time goes. It times only the whole SORT command line, which includes the syncs that make its output safe (file, rename, folder), so a slow number can't be blamed on sorting or on durability. Its peak-memory column is also suspect: the parent reads both outputs in full to compare them, and a child spawned afterwards appears to start with the parent's peak resident size. Best of three is noisy too. The table should show sort-only cost next to the full command, with trustworthy peaks and steadier timings.

The benchmark spawns a fresh process for every measured run, so each run's peak resident size is its own. `Best` keeps the best of `kRepeats` runs, currently three. The `--sort` mode builds a `dos::Dos` and runs "SORT < in > out" through `RunCommand`. That path goes through the full command, with its retrying, the mapped input and the syncs. `/usr/bin/sort -o` is the reference. After each pair of runs, `Contents` loads OURS.OUT and SORT.OUT into two `std::string`s in the parent and compares them.

That comparison is where the memory numbers go wrong. At a million lines each output is tens of megabytes. Holding two of them pushes the parent's peak up, and a spawned child starts out with its parent's peak resident size. Every `maxRssKb` measured after the first large comparison is therefore inflated, ours and sort's alike. I could stream the comparison in chunks, but anything done in this process still risks growing it. Handing the job to `cmp -s` in a spawned process keeps the parent small by construction, and the exit status is all I need. `SameFiles` returns false if the spawn fails or `cmp` exits non-zero, so the table prints "NO" and never a false "yes".

The second gap is attribution. The command pays for fsync on the file, the rename and the folder; `sort -o` pays for none of them. I want an "alone" figure that reads the same bytes, sorts them with `dos::SortLines` and writes the result through plain `fwrite`, with no syncs. Comparing that figure with the command's time shows how much the durability steps cost. Comparing it with `sort` shows how the sort itself does. I expect `SortLines` to take the text and a callback receiving output pieces as `string_view`s, but its declaration in dos/sort.h still needs a look. The new `--alone` mode sizes a string with `fs::file_size`, freads exactly that many bytes and fails with 1 on a short read. Its output goes to ALONE.OUT, and a failing `fclose` also returns 1 so a write error doesn't pass silently.

The correctness check gets stricter. "same" now requires both OURS.OUT and ALONE.OUT to match SORT.OUT byte for byte. This matters because the sort now has a fast path for clean CR LF runs that copies stretches as they stand. The benchmark inputs are CR LF catalogue lines, so both paths should agree with `LC_ALL=C sort`.

The table grows. It renames the ours-ms column to command ms, gains an alone-ms column placed before sort's, and has two ratios where it had one: sort's time over the command's, and sort's time over alone's. The "x file" peak ratio uses one `mib` value for both peak ratios instead of repeating the conversion inline. The header and row format strings have to change together so the widths line up. `kRepeats` goes to five, which trades run time for less noise in a best-of figure. The comment at the top must say five and explain "command" versus "alone". The `<iterator>` include goes once `Contents` is gone.

To check the result, I'll make sure the header and rows align for all three line counts and both orders, and that "same" reads yes everywhere. The peaks for the later, larger rows should no longer carry the earlier comparison's memory. A deliberately corrupted output should show NO.